The foreign-comment and unknown-record warnings decide whether a record's keyword starts its line by fetching that line's text again for every record. This should be known at the moment the keyword is read, and it should count exactly the blanks the reader itself skips.

Today `first_on_its_line` asks `record.reader.line_text(record.keyword.line)` for the line. It finds the first byte that is not a space or tab and compares that column with the keyword's column. That means one extra line lookup per record, which probably costs more the further into a long source the record lies. It also uses its own idea of a blank, " \t", instead of the reader's `is_blank`. The reader already knows where the field's line begins when it marks the field start. So I'll keep that offset in a new `field_line_start_` next to `field_line_` and `field_column_`. Then `field_opens_line()` only has to check that every byte between that offset and the field is blank. It returns false when no field has been marked yet, that is when `field_column_` is below 1.

The answer has to be captured when the keyword is read. Reading the rest of the record moves the reader on, so `read_records` stores it in a new `Record::opens_line` when it builds each record. Both warnings then test that flag, and the two old helpers go away. Tests should cover three cases: an indented "#" line still warns, a tab-indented one does too, and a keyword that follows another field on the same line does not.